When the drafting view opens, only the zoom, pan, rotate and fit commands are available through the command hub. Drawing commands such as Line cannot be started from their keyboard shortcuts, and no selection tool is active when the program starts. Commands that draw rubber bands also have no proper drawing context from the view. After creation, the view should offer every command of the program under its usual id and shortcut, with the selection tool current. Typing 'l' and clicking twice should draw a line, and rubber bands should draw correctly in a non-OpenGL view.

Right now `OnCreate` hands the hub its selector and then calls `RegisterViewCommands`. That function builds nine view commands one by one and registers each under a menu id, skipping any id the hub already has. Nothing else gets registered. The drawing commands, their shortcuts and the main (selection) commands never reach the hub from the view, so a key like 'l' is simply passed to whatever command is running. The crossed pairing in that list also looks wrong: `CViewZoomInCmd` sits under `ID_VIEW_ZOOM_OUT_MENU` and `CViewZoomOutCmd` under `ID_VIEW_ZOOM_IN_MENU`. I need to check that the shared command table maps them correctly.

Rather than grow the local list, I'll delegate to the program-wide registration: `cmdRegisterAppCommands` and `cmdRegisterMainCommands`. These are probably defined in the command table and already handle the "once per hub" rule and making the selection tool current; that's worth confirming. I keep two thin members, `RegisterCommands` and `RegisterMainCommands`, so the order is explicit: application commands with their shortcuts first, then the main commands.

Once drawing commands can run in the view, they need somewhere to draw rubber bands. `CCommand::GetDC` currently asks the hub for a fixed `m_pViewDC`. The obvious move would be to create one `CClientDC` at `OnCreate` and hand it to `SetViewDC`. But a window's client context shouldn't stay open across paints. So I'll give the hub an open/close pair instead. The view's open function returns a fresh `CClientDC` per use, and its close function deletes it. `GetDC` calls `OpenViewDC`, and `ReleaseDC` now decrements the depth and calls `CloseViewDC`. Without a source installed, the hub still falls back to the fixed `m_pViewDC`, and `CloseViewDC` does nothing in that case, so existing users of `SetViewDC` keep working.

There are a few edge cases. For a view drawn through OpenGL (`drawGL`), the open function returns null, so the commands draw their bands with the scene. It also returns null if `m_hWnd` is gone. The lambda captures `this`, so `OnDestroy` must clear the source with `SetViewDCSource(nullptr, nullptr)` before the window goes away; otherwise a later `GetDC` would touch a dead view. `ReleaseDC` with a null context, or one that was never paired, returns early and never reaches the close callback.

There is a side effect on an existing test. It sends `WM_CHAR 'a'` and expects the running command to receive it. With shortcuts now registered, 'a' may be taken as a shortcut, so that test should switch to a key with no shortcut, such as 'z'. A new test should pin down several things after `Start`. Id 32774 should resolve to "Line", and "Zoom In" should resolve by name to its id. Main command 32853 should be current. Typing 'l' should make Line the current command, and two clicks at view points should add exactly one entity. Escape should then leave no current command.